When PipeWire or JACK answers, a file named on the command line should start sounding before the window is built. Today it waits for the window and its event loop. It should also be decoded at the server's rate from the start, rather than restarting when the rate becomes known later.

Today the engine is made after the QApplication. The stream opens off the GUI thread while the window is built, and the engine learns the stream's rate only in StreamRateChanged. That reads FFormat->PA_SampleRate once the reopen's notice reaches the GUI thread, which needs an event loop. I want main to open the stream and start the named files before the application exists. So the engine needs a way to wait, with a time limit, until the backend's open knows the rate. It then takes that rate at once, so the loader decodes at the right rate while the open goes on waiting on the server's ports or nodes.

I am declaring two things. AwaitStreamRate(limit) returns false if the open failed first or ran past the limit. RateChangedTo(rate) holds the position-preserving part of StreamRateChanged. It ignores 0 and any rate equal to FRate, so that when the open's own notice arrives later it finds the rate already taken. A test should check that the file sounds before any event loop runs, at the remembered level, and that the window does not start it again.